The collected benchmark table's rows for the plain device label the port as "default port" or "engine port". Those labels are internal names for the port rule sets. Someone reading the table cannot tell which setting produces each row. The "engine" rules are what a user gets when "PlainDevice" is set to false, and the row label should say that directly. Rows for the default rules should say "default rules". Everything else in each row should stay as it is: the direction, loss, counts, goodput, ideal and ratio.

Today `SummaryRow` takes the port name as a `const char*` and drops it straight into the text as "%s port". The only rows it ever formats are the ones `RunModel` collects when `port.name` is "default" or "engine", with the plain device, stripped mark and periodic timer. Those raw names mean nothing to a reader who only knows the user-facing setting. The row needs to describe the rules by the setting that chooses them.

I'll have `SummaryRow` take a `std::string` so it can compare the name directly. It maps "default" to "default rules" and anything else to "engine rules (\"PlainDevice\" false)". The fallback is fine because the caller's filter only lets these two names through. If a third port were ever added to that filter, it would be mislabelled as engine. I'll accept that, since the filter and the mapping sit side by side in the same file. The wording changes from "%s port" to "port on %s". The escaped quotes and the longer phrase could push the snprintf output past 256 bytes, so I'll raise the buffer to 320. That should comfortably hold the fixed text plus the numeric fields and still avoid truncation.

The call site in `RunModel` passes `std::string(port.name)`. That would convert implicitly anyway, but writing it out keeps it explicit. Whatever checks or consumes the "table:" lines still needs a look, in case it matches on the old "default port" or "engine port" wording. A test should assert the exact label text for both rule sets.